After I delete the last curve of a lathe and then undo with Ctrl+Z or Edit > Undo, the object should reappear in the perspective view at once. It should come back selected, as it was before, so the frame is identical to the one from before the deletion. It should not stay hidden until something else forces a redraw.

The scenario has several steps. A typed lathe is drawn, its profile curve is picked, and Delete (key 46) is pressed, which leaves the perspective view nearly empty. Undo should then restore both the curve and the object. I suspect the undo path rebuilds the object without asking for a new frame. It may also fail to restore the object's selection. Either fault makes the next captured frame differ from the one taken before the deletion. I still need to look at how undo of a curve deletion requests redraws and restores selection. The fix probably belongs in the undo handling, not in each trigger, so that the keyboard shortcut and the menu command behave alike.

The test should run both triggers: Ctrl+Z as raw key events, and the menu command with id 57643. It checks three frames. Before the deletion, more than 1000 pixels in the perspective view differ from the background, so the lathe is drawn. After the deletion, fewer than 20 do. After the undo, the frame over the 320×240 region starting at the origin matches the first frame exactly. That exact match also covers the selection highlight, which is why the object must come back selected.